Some lines in the cloud storage tests and in PostgresStorage do not follow the project's formatting style. Some lines run too long. Some initializer lists pack several items onto one line. One include block has a stray blank line. Some continuation lines are hand-aligned in a way the formatter would not produce. The goal is to bring these files into the standard formatted shape with no change in behaviour. Future edits should then not pick up unrelated reformatting noise, and reviewers can read the storage code and its tests in one consistent layout.

These files work, but they were written by hand without the formatter being applied. In the KivCloudStorage tests, several statements run well past the width the rest of the file respects. Examples are the single-line loop that uploads three beacons per iteration in PagesFollowTheirCursorUnderEveryFilter and the ternary that derives limit from the query string; the duration_cast chain that computes before is hand-aligned instead. The JSON body built from access_token, deviceId and beacons has its first two pairs on one line. The migration test's SQL string splices uuidText into the middle of a line.

PostgresStorage has the same drift. Its include block has an extra blank line before RandomToken.hpp. The PgParam vector in addUpload packs several parameters onto each line. The kind ternary in sightings is too long. The two run calls in summary use hand-aligned continuation indentation. None of this is a bug; it is simply not the shape the project's formatter probably produces.

I want to run the formatter over these files rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a touched file, and the diff noise would come back in an unrelated change. Letting the tool decide gives the stable layout: long expressions break after the = and continue on an indented line, and a braced list that does not fit goes one element per line. A formatting-only pass also keeps the review trivial, because every change is whitespace.

The places I need to check by eye are the string splices, where a line break lands next to a literal. In the expected listing, the break falls after the + that follows the closing of one raw string, before the uuidText + that opens the next. The JSON text inside the R"(...)" literals stays byte-for-byte the same. That matters because EXPECT_EQ compares the parsed value against the listing, but I still do not want the literal contents touched. In the migration SQL, uuidText ends up on its own line between two + operators. The literal after it still sits next to the following "INSERT INTO sightings VALUES(2, ..." literal, so the two still concatenate at compile time exactly as before. Token order and operator grouping are unchanged, so firstLayout builds the same string. The PgParam list keeps its ten elements in the same order, which the positional parameters of the insert statement depend on.

Other files in the storage code may have the same drift. If the project has a format check, they probably need the same pass, but I will confirm that by running the formatter over the tree rather than assuming. Nothing else has to change: no signatures, no SQL, and no test expectations.

For testing, the point to pin down is that nothing observable moves. The existing KivCloudStorage suites should pass unchanged against each storage backend they are parameterized over. These include the token and upload shape test, the paging test under every filter, and the summary test, alongside the SQLite migration test, which is a plain TEST and not parameterized. A formatting check, if the project runs one, should report these files as clean. No new test is warranted, because the change adds no behaviour to assert.